Printing the report to a PDF file does not follow the rules that saving a grid file follows. If the chosen PDF name is a symbolic link, the link should stay in place and the file it points to should receive the report. If the chosen name is a folder, the report should be refused before anything is printed, the folder should be left alone, and the user should be told it is a folder. Error messages should start with "The report was not printed." and name the file. A successful print should produce no message.

Today PrintReport builds a QTemporaryFile from the chosen name's absolutePath plus a hidden ".name.XXXXXX" pattern. It closes that file and redirects the printer's output to it, so the finished report presumably takes the chosen name later by a rename or copy. Because the path used is the link's own path, the finished file probably replaces the link instead of the file it leads to. Nothing checks up front whether the chosen name is a folder, so that case likely fails only late, with a less useful message. The "The report was not printed." prefix is added by the main window, not by PrintReport.

Grid files are already saved through the atomic-file code, which follows links, refuses folders and unwritable files, and keeps the old file's mode. I want the report to reuse that code rather than copy its rules. I could resolve the link myself with QFileInfo and keep using QTemporaryFile, but that would create a second set of rules that could drift from the grid save. So the atomic write gets split into a pending file object: it opens the temporary file, exposes its path, and commits by rename. Open failures such as IsFolder or a denied write are turned into text like "it is a folder" or the strerror text. The message prefix moves into PrintReport, the main window shows any non-empty message, and the header comment and example are updated to match.

Edge cases to keep in mind. An empty file name is still refused with its own message. A failure from painter.begin also counts as not printed. A cancel after some pages may come with a message, which is why the window checks for a non-empty message rather than for Failed. The temporary file must not be left behind in any of these cases.

The tests should cover two things. For a link, make a "linked" folder holding real.pdf with old content and link.pdf pointing to it, then print through the link. The result should be Printed with an empty message, link.pdf should still be a symlink, real.pdf should start with "%PDF", and the folder should hold exactly those two names, counting hidden and system entries so a stray temporary file would show up. For a folder named folder.pdf, printing should fail with a message that starts with the new prefix and contains "it is a folder", and folder.pdf should still be a directory afterwards. The test file needs QDir and QFileInfo includes for these checks.